The single-instance lock on the per-user folder trusts whatever sits at its lock file path. If instance.lock is a named pipe, start-up hangs in open() until some writer appears. If it is a symbolic link, the program follows it, may create a file wherever a dangling link points, and may lock some unrelated file. If it is a folder, or the lock simply fails, the start gets a bare "unavailable" with no explanation, and the app carries on anyway. Only a regular file should be accepted. The start should never wait on it, and the user should be told plainly what is wrong with the file.

Right now tryToLock opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and flocks it without blocking. It maps every failure to Outcome::unavailable. A failed open returns unavailable straight away, and any flock error other than EWOULDBLOCK does the same. Nothing records why. Because open follows links and blocks on a FIFO opened for reading, a pipe at that name stalls the whole start. A link either redirects the lock onto another file or, when dangling, creates one at its target. A directory fails the read-only open and silently becomes unavailable.

The fix starts with the open itself. I add O_NOFOLLOW so a link in the last component is refused rather than followed, and no file appears where a dangling one points. I add O_NONBLOCK so a FIFO opens immediately, and O_NOCTTY so a terminal device never becomes ours. Then I fstat the descriptor and refuse anything that is not S_ISREG. That check is made on the opened descriptor rather than on a path check beforehand, so the file that was examined is the file that gets locked. I route every refusal through a single refuse() helper that closes the descriptor, stores the reason in a new problem member, and returns unavailable. That keeps the cleanup in one place. Callers read the reason through getProblem(), worded as the rest of a sentence that names the file.

The errno from a failed open is poor wording for users: ELOOP for a link, EISDIR for a folder, ENXIO for a socket. So describeOpenFailure lstats the path. If something non-regular is standing there, it describes that kind of thing. Otherwise it falls back to "cannot be opened: " plus the generic category message, which gives "Not a directory" when a parent component is a plain file. describeKind checks S_ISLNK first, since lstat reports the link itself. A flock failure other than EWOULDBLOCK now also reports "cannot be locked: …" instead of being folded silently into unavailable. EWOULDBLOCK still closes the descriptor and returns heldByAnotherCopy, as before.

Other parts have to follow. The header gains getProblem, refuse, describeOpenFailure and the problem member, and the unavailable comment and class notes are updated. The application entry should now treat unavailable as fatal: print the file path and the problem to standard error, set the return value to 1, and quit. Without that, two copies could share the folder.

Tests should cover a named pipe, a folder, a link to a regular file, a link to a pipe, and a dangling link. Each must come back unavailable with the exact problem text, and must not hang. The test runs the lock in async with a timeout and opens a writer to free a stuck open. The tests also check that nothing is created at the link target, a regular target keeps its content, and the target is not left flocked. The existing unwritable-place test should pin "cannot be opened: Not a directory".